Code outside the file-writing module sometimes needs to save bytes it already has, such as a prepared page, exactly as given. Today only text can be saved, and saving text may add CR LF. Bytes should save through the same careful path as text and come back byte for byte.

Right now WriteTextFile rejects an empty path, turns the text into bytes (catching bad_alloc), and hands them to WriteBytes. That helper lives in the anonymous namespace. It stats the target and ends in WriteInPlace with the flush choice. All of the careful saving is in that helper, but nothing outside the file can call it. A caller with ready bytes would have to decode them into text first, which may add CR LF, or copy the stat and in-place logic. I won't copy it. I'll close the anonymous namespace before the helper so it is public, and rename it WriteFileBytes so the header name says what it writes. The header declaration defaults flush to FlushToDisk::Yes, like WriteTextFile, and WriteTextFile now calls it.

One edge case: the empty-path check stays in WriteTextFile only, so an empty path given directly to WriteFileBytes falls to the stat failure. I still need to check that the message it gives is acceptable. A test should write bytes with lone LFs and non-UTF-8 content and read back exactly the same bytes. It should also confirm that WriteTextFile's output is unchanged and that both flush settings work.